The concurrency tests print what they proved: the single winner of the same-revision race, the length of the retrying writers' chain, and how many PPRO writes completed while the AEFT lock was held. These lines only reach standard output. When scripts/test runs the suite, gtest's own output buries them, and the script has no reliable way to pick them out and show them in its summary. I want each of these lines also appended to a file that scripts/test names through the SANDREL_REPORT environment variable. When that variable is unset, behaviour should stay as it is now.

Right now each of the three tests in the Concurrency suite ends with a `std::cout` chain. It prints a human-readable finding: process and worker counts, successes, conflicts and elapsed seconds from `secondsSince`. These are the facts worth surfacing. Because they are mixed into gtest's console output, a driving script would have to scrape stdout to find them. That is fragile, and it fails outright if output is captured or reformatted.

I'll add one small helper in the anonymous namespace, `report(line)`. It still writes the line to `std::cout`, so interactive runs look the same. If `std::getenv("SANDREL_REPORT")` returns a path, it also appends the line to that file. I open the file with `std::ios::app` on a temporary `std::ofstream` for each call. Appending matters because scripts/test probably collects lines from several test binaries or repeated runs into one file, and truncating would lose earlier findings. Opening per line costs little and needs no shared stream state across tests. An unset variable means no file I/O at all.

For this to work, each message has to be a single string, so the `<<` chains become concatenations built with `std::to_string`. One difference: `std::to_string` on a double gives fixed six-decimal output, where the stream's default gave shorter output. The seconds figure will therefore look slightly different. That's acceptable for a report line. I also need `<cstdlib>` for `getenv` and `<fstream>`. If the file can't be opened, the `ofstream` write fails silently. That seems right: reporting shouldn't fail a concurrency test.

scripts/test still needs a look. It should set SANDREL_REPORT, probably to a fresh temporary file that it clears first, since we only append. Then it should print that file afterwards. A useful check is to run the suite with the variable set and confirm the file gets exactly three lines matching stdout. Running with it unset should create no file.